The confined workbook reader may still call mmap with any flags on any descriptor, as long as the memory is not executable. A mapping of a descriptor reads a file other than the workbook. If a user's redirection leaves standard error on a file open for reading and writing, a shared mapping of it writes that file. The reader should be ended when it tries either, just as it is ended for opening a file.

Today the mmap rule checks only the protection argument: PROT_EXEC masked must be zero. Flags and descriptor pass unchecked, so MAP_SHARED on STDERR_FILENO, or a private mapping of it, goes through. The reader needs only what glibc makes for its heaps and thread stacks, which are private anonymous mappings. So I add a second comparison on the flags argument. In one libseccomp rule the comparisons must all hold. I mask with MAP_SHARED | MAP_PRIVATE | MAP_ANONYMOUS and require exactly MAP_PRIVATE | MAP_ANONYMOUS. MAP_SHARED_VALIDATE sets both sharing bits, so it fails the masked match too. I'd rather check the flags than try to pin the descriptor to -1, because the flags say directly that nothing is backed by a file. I leave the mprotect, mremap and munmap rules as they are.

The escaping test reader needs new attempts. For map_shared and map_private_file it first puts standard error on a read-write memfd one page long, then maps it after confinement. A map_executable attempt pins down the existing PROT_EXEC refusal. The test checks that each attempt is ended and never answers "escaped".